Joysticks plugged in or pulled out while the game runs are not handled properly. A new device is only picked up when the joystick list is refreshed explicitly, and even then only if the device count changed. When the count changes, every joystick can be renumbered. A pad swapped for another leaves the list unchanged, so the old handle is kept and the new pad is never read. A pad pulled out while a button is held leaves that key stuck down. Hot-plugging should just work: remaining devices keep their numbers, and a removed device's keys are released.

Today the polling thread only does anything when the joystick list is non-empty. It takes the window mutex, then SDL's joystick lock, calls SDL_JoystickUpdate and polls every handle in data->joysticks. Joystick events are switched off with SDL_JoystickEventState(SDL_IGNORE), so the main thread's pump never hears about devices arriving or leaving. The list only changes in OsRefreshJoysticks. That function opens every current device and compares counts. If the count is the same, it keeps the old handles and closes the fresh ones. If not, it throws the old list away and takes the new one wholesale.

That comparison is the root of several bugs. A swap that leaves the count unchanged keeps a dead handle and ignores the new pad. A count change reorders all joystick numbers, so device 1 can become device 0. Nothing releases keys held on a device that vanishes. The polling thread also keeps reading a detached handle. With no joysticks open, the thread never calls SDL_JoystickUpdate, and that update is where SDL notices a new device. So nothing gets noticed unless a refresh is forced.

I want the list to be a set of stable slots. A joystick keeps its index for as long as it stays attached. When it is removed, its handle is closed and the slot becomes null. The next new device fills the first null slot, or is appended if there is none. A device's identity is its SDL_JoystickID. A device index is already open if any non-null slot has the same instance ID. IDs below zero are skipped, and a failed open is logged and skipped rather than aborting the sync. On removal I queue one report per joystick key for that device number, stamped like the other reports, so every key of the missing device is let go.

For triggering, I re-enable just SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED after the blanket ignore, so those events reach the pump. OsHandleInputEvent sends them to the new sync and returns early, without turning them into key reports. The polling thread now runs SDL_JoystickUpdate whenever the subsystem exists, even with an empty list. If the subsystem failed to start, it just sleeps. OsRefreshJoysticks keeps its update and then hands off to the same sync, so there is a single code path. The sync takes the window mutex first and then SDL_LockJoysticks, the same order the polling thread uses, so the two cannot deadlock.

There is a gap between SDL marking a device detached and the main thread processing the removal event. During that gap the polling thread must skip null slots and handles where SDL_JoystickGetAttached is false, so a removed device is never read. OsStopInput must skip null slots when closing. OsGetNumJoysticks probably reports the slot count including empty slots; that still needs a look to confirm it is what callers expect. The release reports rely on a default press amount of zero in the report, which I should check.

Tests should use SDL virtual joysticks, with helpers to plug one in and to detach it by instance ID. Because the polling thread and frames can lag, checks should wait with a bounded pump loop rather than a fixed delay. They should pin down several things. A pad plugged in mid-run is read without any explicit refresh. Pulling out a pad that is holding a button releases that key. The other pad keeps its number. A newly plugged pad takes the freed slot.